The `unbind-email` command asks for a `--username`, but pressing tab on that flag suggests nothing, so admins must recall or look up the exact account name. Shell completion should offer the existing admin usernames for this flag, like the other commands that take an ID or name.

Today `newUnbindEmailCmd` sets up `--username` through `addUsernameFlag` and wires `run` to `runUnbindEmail`, but it registers no completion for the flag. The flag is the only input the command needs, and a typo means a failed call against the manager. The same gap appears across the other commands that take a username, network ID, group name or service node ID. Those are being filled in one pass with completers from `manager/cmd/id_completion.h`, such as `completeAdminUsernames(app)`.

The lightest fix is to include that header and call `cmd->registerFlagCompletion("username", completeAdminUsernames(app))` right after the flag is added. I'm not building a lookup inside this command, because a shared completer keeps `mfa-disable` and `unbind-email` suggesting the same list. The completer captures `app` by reference, just as the `run` lambda does, so it should be fine as long as `app` outlives the command. The flag name passed in must match the one `addUsernameFlag` registers, which is probably "username"; I still need to check that. A test should confirm that completing `--username` for `unbind-email` returns the admin usernames, and that the command still runs as before.